The program gives the hold-down location of draped strands under several names. The prestress input report says "depressed pt", the constraints dialog label says "drape pt.", and the sheet drawing captions say "Pattern @ End" and "Pattern @ Drape Pt.". All of these mean one thing: the point where draped strands reach their drape-point elevation. Users who move between the report, the dialog and the drawing should see one plain name everywhere, "drape point", and the girder end should read "Beam End", to match the report's "@ beam end:".

Today WriteStrandPattern prints the draped-strand header as "Draped Strands: (depressed pt:%7.3f ft (%5.3fL))", with a metric twin. It does this in two places: one converts the station with Fin times ft, the other uses Conv. The strand-pattern dialog label ends in "@ drape pt.:". The sheet drawing captions its two sections "Pattern @ End" and "Pattern @ Drape Pt.". The DrapeRuns comment and the long-input test both cite the report's "depressed pt", and the test's name even says "DepressedPointLine". Nothing is wrong in the numbers. The problem is only the terminology, which drifted, so three spellings describe one station pair, x104 and x105.

I'll settle on "drape point". The code already thinks in those terms: kStationLeftDrape, DrapeFractionInUse, kGroupElevationDrape, DrapeRuns. Renaming the code to match "depressed" would be the wrong direction. For the end section I'll use "Pattern @ Beam End", matching the "@ beam end:" line the report already prints. Both format strings must change in step so the US and metric forms of each writer agree. The "%7.3f" field keeps the same width, so values still line up after the colon. Some station values may come out as a single space after the colon, exactly as before.

The test with unequal ends is the anchor. It looks up the exact header text in the prestress input block, which the test gets from WritePrestressInputBlock, so the expected strings become "Draped Strands: (drape point: 47.250 ft (0.450L))" and "(drape point: 14.402 m (0.450L))". The test name and its comment should say "drape-point line" too. The Loc1 and Loc2 expectations are unchanged. Other tests or golden reports that match "depressed pt" probably exist and still need a search so they are updated together.